Several test files carry their own private copies of the same small helpers. These include converting an Rgb to a QColor, measuring the distance between two colours, counting the pages and reading the page size of a PDF, and reading or writing a file's bytes. The copies have begun to differ: one writer asserts internally, another returns a bool. The tests should share a single definition of each helper, so that a fix or a new test uses the same behaviour everywhere and no one has to copy code again.

This chart-page test file defines its own ToColor, ColourDistance, PdfPages and ReadPdfPages in its anonymous namespace. The output-page test has near-identical copies of ToColor, PdfPages and ReadPdfPages. ReadPdfPages counts "/Type /Page" entries that are not "/Pages" and takes width and height from the first MediaBox that starts at 0 0. Other test files repeat ReadBytes, WriteBytes and FixturePath in slightly different forms. I'm moving the picture helpers into a shared tests/support/pictures.h and the file helpers into tests/support/test_files.h, both in kolv::testing.

In this file I include pictures.h and bring the four names in with using-declarations, so the call sites stay unchanged. The behaviour has to move over verbatim. That includes the regexes, the zero-filled result when the file cannot be opened, and ColourDistance as the maximum per-channel absolute difference. Any existing thresholds then keep their meaning. RingPoint stays local, because its chart-model and output-page versions differ. A capture test helper file also has a ColourDistance, and I leave it alone here. The two WriteBytes variants need a decision. I'm settling on one that returns success and having callers wrap it in ASSERT_TRUE. That is why the report-page setup and template tests change their calls. Each file's includes, such as QRegularExpression and QFile, probably still need a check to see whether they are still used.

These shared helpers also serve the new output-page test. That test compares a PDF written without a printer against one printed to a file. It checks the page count, identical width and height, landscape orientation, equal file size, and a "does not exist" reason for a missing folder.